The Win32 windows in the config tool each carry their own copy of the same two pieces of glue. One reads a control's text into a wide string. The other is the WindowProc boilerplate that stashes the owning object on WM_NCCREATE and routes later messages to it. The trend window and the main window hold identical copies, and the message-box button fitting open-codes the text read a third way. Please consolidate this so every window behaves the same and a fix lands in one place.

Today the trend window's anonymous namespace defines a WindowText helper. It sizes a buffer from GetWindowTextLengthW, fills it with GetWindowTextW, and trims the result to the count actually copied, clamping negatives to zero. The main window has the same helper. The WindowProc in both does the same dance: on WM_NCCREATE it takes the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. After that it reads the pointer back and forwards to Handle only if it is non-null and its window_ matches hwnd. Otherwise it falls back to DefWindowProcW. FitButtons in the message-box code reads the button text with no trim, then passes the pre-read length to DrawTextW. If the text changed or the copy came up short, that length could disagree with the string.

I'll move both helpers into one shared win32 header. WindowText stays a plain function. The owner lookup becomes a template, WindowOwner, taking hwnd, msg, lParam and a pointer to the class's HWND member. That way each class names its own window_ and the helper can keep the hwnd match check. I prefer a member pointer over a CRTP base class because these classes already have their own layouts and private members. Each WindowProc shrinks to one call plus the null-or-Handle choice. The CanvasProc and PanelProc procedures keep their own logic for now and probably deserve a look later.

FitButtons should switch to WindowText and pass text.size() to DrawTextW. Tests should pin down that the trend and main windows still receive WM_NCCREATE and later messages through Handle. A foreign hwnd carrying a stale user-data pointer must still go to DefWindowProcW. The button widths in screenshots should stay the same.